Many tests still set OCULANT_STATE_DIR and OCULANT_SIM_ROOT in the whole test process's environment, even though the code under test no longer reads those variables from its own environment. These settings now do nothing useful, and they make the tests look as if they depend on global state. Tests should pass paths explicitly, and only child programs should be handed these variables.

In this file, the two RunningApplication tests each build a Scratch object first. Scratch holds two TempDirs and a ScopedEnvironment that points OCULANT_STATE_DIR and OCULANT_SIM_ROOT at them for the length of the test. Neither test uses those folders. RunningApplication::withProcessIdentifier looks at real processes, so the environment setup is probably left over from when platform code read those variables. I'll delete Scratch, its anonymous namespace and the ScopedEnvironment include, and keep TempDir and Subprocess, which the bundle-copy test still needs.

The same cleanup applies in other places. ProcessStartTime and ProcessExit stop setting OCULANT_SIM_ROOT, so ProcessExitTest turns from a fixture into plain TESTs. Several fixtures stop setting OCULANT_STATE_DIR and already pass a directory or container explicitly. The SimulatedMac helper stops changing its own environment. It exposes stateDirectory() and adds OCULANT_STATE_DIR to childEnvironment() instead, so spawned programs still get a private state folder. ScopedEnvironment stays where locale variables such as LC_ALL are set. The tests themselves don't change, and they should keep passing without any process-wide variables. That passing run is what shows the variables no longer matter.